When a shot's reciprocal partner is in an earlier read of the file, the QC pass cannot use the records it already read for that partner. It has to read them again. On large survey files this extra reading makes the run slower than it needs to be. I want finished shots to stay in memory up to a user-set budget for recent shots, so that partners are found there instead. With a zero or tiny budget, the reciprocal pairs must come out exactly the same.

Today the first pass rotates three fixed batches held in `m_batches[3]`. Once the thread finishes a batch, it clears that batch's shots and reuses the batch as the spill for the next fill. The fits and spreads for that shot are gone by the time a later shot needs its reciprocal partner. The class also keeps one `m_pairs` and one `m_workerPairs` per thread, which probably fed a reread-based comparison. I want to replace the fixed array with owned batches, `m_owned` plus a spare list. Finished batches will go into a deque, `m_held`, oldest first. A byte count tracks what the deque costs, using a per-pick estimate beyond each record. When the count goes over `settings.recentBytes`, the oldest batches return to the spare list. A batch that alone takes more than its share of the budget, or more than 8 MiB, is handed back at once, so one giant shot cannot crowd out everything else.

Reciprocity gets a `HeldSpread` lookup that searches by shot index. It finds the batch through the `firstShot` recorded at finish time, or through `m_finishing` for the batch currently being finished. It returns null when the batch is gone, and the caller then falls back to reading the file again. Batch needs a move-assignment that swaps its vectors, because the atomic member blocks the default one. The `finish()` call in `run()` now takes `reciprocityMs`. After the first pass I drop everything held, because the second pass reads one batch at a time. The test runs the file again with `recentBytes` at 0 and at 1 and checks that every pair matches the default run field by field. That covers both paths: nothing held and only the current batch held.